When a session end is called off after the window has already saved its unsaved work for the session, later edits can be lost: closing the window should again ask what to do about changes made since then, not quietly close as if everything were saved.

Today, once `commitData(false)` has run (probably the non-interactive commit at session end, which writes a recovery file), the window seems to treat the document as handled for good. If the session end is then called off and the user keeps editing, `close()` does not ask about the new changes, so they go unsaved with no prompt. The likely cause is a sticky "already committed" state that is never tied to what was actually committed. I would rather tie the skip to the committed content, or clear it on any later change, than drop the skip outright. Closing right after a session commit should stay quiet, while the same document with new edits should prompt.

The test should cover both sides. After a commit, changing the title to "U" and answering with choice 2 (probably cancel) makes `close()` return false. Setting it back to "T", committing again, then closing succeeds with no further question. The total question count becomes 2 instead of 1, and there is still exactly one recovery file, which holds the kept text.